The wrapper converter only goes one way, from Version 6 bytes to UTF-16 or UTF-8. Callers need to turn text back into Version 6 bytes and to know how much could not be mapped. Some callers also need the byte-to-code-unit table itself. Today they have to rebuild it by converting all 256 bytes, which is awkward and indirect.

Version6ToWideCharConverter forwards each conversion to its native CVersion6ToWideCharConverter. Each forwarding method guards first: it fails if nativeConverter is null or not initialized. The native class is getting a reverse conversion, ConvertToVersion6. It writes one byte per code unit using m_WideCharToOem when the byte converts back to the same unit, and otherwise writes the code page's default character. It takes an optional ReverseStats. I will add a matching wrapper method with the same guard, taking a u16string_view and passing data() and size() through. An empty view may have a null data pointer, and the native side counts a null source as empty, so that case is covered.

For the table, a benchmark setup currently converts every byte from 0 to 255 and reads the result back. I will expose the native OemToWideCharTable directly instead. It copies into the caller's array and returns false when the converter is not ready. The setup code then switches to the new method.

Tests should pin down three things. Both methods return false before initialization. The table matches what converting each byte gives. Text that cannot be mapped produces the default character and is counted in the stats.